Checking the type of a fixed argument in a compiled call or conditional means looking its parameter's typeset cell up in a tree-wide side vector, through an offset kept in the call node's block field. This hot check should become a cheap per-argument test. The tree should no longer carry a separate copy of typesets, and type errors must still be raised exactly as they are today.

Today the builder appends each call's argument typesets, or the conditional's typesets, to t.typesets and stores the offset in n.block. At run time the evaluator calls typeset::has on L.t.typesets[n.block + i] for every fixed argument. That is an indirect load into a vector plus a typeset decode on a hot path. It also overloads block with a meaning that differs by node kind. Since every datatype id is at most type::max_id, and I can static_assert that this is below 64, a parameter's typeset fits in a 64-bit mask. I'll compute it once at build time with typeset::has over each id and store it on the argument's own node as arg_types. The node is already in hand when its value is checked, so the test becomes a shift and an and.

Putting the mask on the kid, not an array on the call, keeps it to one field with no offsets. For a call it covers only the first `fixed` kids. For a conditional it covers kid 0, the condition. The tree::typesets vector and the typeset include in the evaluator can then go. I'll mask the shift by 63 as a guard. A test should check that a wrongly typed argument still reaches binder::wrong_type or expect_arg, and that every datatype a parameter allows still passes.